Some tests put an EXPECT or ASSERT macro as the body of an unbraced if, or of a for loop that wraps an unbraced if. Compilers warn about this because gtest's macros expand into their own if/else, which makes the else ambiguous. Those test bodies should be braced so the tests build without the warning, including when warnings are errors, and read unambiguously.

In the card layout test, the check that the description starts 66 below the first icon sits in a for loop over eight.parts(), followed by an if on Part::Kind::Description, and both lack braces. gtest's EXPECT_EQ expands to an if/else, so an unbraced enclosing if triggers the dangling-else warning. The behaviour is right today, but the warning is noise and probably fails a build that uses -Werror. Similar spots in the navigation bar and tile cell tests need the same fix.

Wrapping the macro in a do/while, or inverting the condition with continue, would also work. Braces are the smallest change and the conventional one, so I'm bracing both the for and the if and leaving every assertion untouched. No new test is needed. What matters is that the tests compile cleanly and check exactly the same things as before: the description's y offset, the pixel colours and the cached icon images.